The open and save dialogs still show their type descriptions in English, such as "All files" or "MAT-Files", even when the user has switched the program to another language like German. The rest of the interface already follows the chosen language, so these English fragments look out of place. The descriptions in the file-type list should come out in the active language, for example "Alle Dateien" and "MAT-Dateien" in German, with any "(*.ext)" part kept as it is. In English they should read as "All files" and "RTF files".

At the moment RunFileDialog passes request.filter straight to QtFilter. QtFilter turns the pipe-separated "description|pattern|description|pattern" string into Qt's ";;" name-filter form. Nothing along that path looks at the descriptions, so the English text written in the callers reaches the user unchanged. The filters come in a few fixed shapes: "All files", optionally followed by " (*.*)", and "<TYPE>-files" or "<TYPE>-Files", also with an optional bracketed pattern. That makes it practical to translate them centrally, not to edit every caller.

I plan to add LocalFilter, which works on the raw pipe-separated string before QtFilter sees it. It visits every even index that has a pattern after it, trims the description and tests it against two case-insensitive patterns. "All files" becomes MessageText("S_ALL_FILES"), falling back to the original description, with the captured bracket suffix appended. A "\w+-files" description takes the S_FILES_OF_TYPE text, replaces %s with the captured type name and appends the suffix. If that text is empty, the description stays as it is, so a missing translation never erases it. The patterns are anchored, so a description with other words around it is left alone. The odd trailing element and the pattern elements are never changed. I keep LocalFilter public because the flex report's PDF dialog builds its own filter and should run it through LocalFilter and QtFilter too, in place of its hard-coded English name filters.

The tests should pin the exact results. In German, "MAT-Files|*.MAT|All files|*.*" should become "MAT-Dateien|*.MAT|Alle Dateien|*.*". A bracketed form such as "Bitmap-files (*.BMP)" should keep its suffix. In English, "RTF-files" should become "RTF files".